The necessity and sufficiency test method is stored as a bare integer, 0, 1 or 2, and compared against literal numbers throughout. That makes the code hard to read and easy to get wrong. The method setting should be a distinct, named choice that the compiler checks wherever it is set or compared.

Right now `necessityKind` and `sufficiencyKind` in `MinResult` are `std::int32_t`, with a comment saying 0 means probabilistic, 1 veristic and 2 both. `setKind` maps STRICT to 1, BOTH to 2 and anything else to 0. The report printers, the necessity test and the sufficiency pruning all test `== 1`, `!= 0`, `== 2` and so on. Nothing stops a stray value or a mixed-up code. I want a scoped enum with Probabilistic, Veristic and Both that keeps the same numeric values. A plain enum or named constants would still let ints slip through silently, so the scoped one is the better fit.

Changing the field type breaks every comparison, which makes the compiler point out all the places I need to update. In `runNecessityTest` the switch's `default` becomes an explicit Probabilistic case, so all three values are covered. `setKind`'s member-pointer parameter also changes type. Behaviour must stay identical. A test should check that STRICT, BOTH and any other word still produce the same report headers and the same necessary and sufficient results.